There is no way to see the day as a whole: today's arrivals, today's departures, the guests staying in the house, and the rooms free tonight. Reception needs one view from any page, reachable by F3, with a printed version. Choosing a guest in that view should open their client card, and it should offer the arrival or the departure where that applies. That way the front desk can move from the overview straight to the work.

The main form already sends its commands through `run(Cmd)`. The arrival and departure operations go through `runReception`, which calls `afterReception` when it is done, and printing takes a job through `print`. What is missing is a screen that lists the day. The computing part, the four lists built from the set for a date, is a separate module, so the same results can be used by the window, by printing and by the command-line tool. In the form I only need the wiring. Before reading the set I call `reception::commitCards(m_fiche)`, because otherwise an unsaved edit on the open card would not appear in the lists. The window gets two callbacks rather than acting on the form itself. When a guest is chosen, the callback first calls `writeBack` on the client page. It then sets the position in `Table::Clients` to that block and runs `Cmd::Clients`, so the card is shown through the usual path, commands included. If the window asks for an arrival or a departure, the callback runs `runReception` with `runArrival` or `runDeparture`, and it ends with `showState`.

The print callback and a separate `Cmd::ImprimerJournee` both build the printed job from the day and the first company line. The printing command commits the cards too. The key binding and the menu entries for both commands live elsewhere and still need a look. The test should open the window with F3 from the planning and check that the window's day is today and that the present list is not empty. It should then choose the first guest with Return and check that the client page is shown, that it holds that name, and that the departure action is enabled.